Generating an output file (投标文件, 招标文件, 变更文件 or 补充文件) can write a document whose letter and cover print the typed bid or list price while the summaries print the computed 工程总价, and the two may disagree. Before any file is written, the user should be told of a mismatch and either accept the computed total or cancel, so no inconsistent document leaves the program.

In Btn_ToFileClick the output path today checks only that the required project-info fields are filled, through RequiredFieldsFilled with fixed columns 4, 0 and 1. After that it goes on to choose and write the file. The typed headline price in TreeList_ProjectInfo is never compared against the summary total. I move the required-info check to RequiredInfoFilled(s), the same call the save path now uses, so both apply one rule. Then, when the checks passed (ok) and a headline price exists, I ask ConfirmHeadlinePrice with the document name. That name is chosen from tender, state and regional. If the user declines, I refresh the views and restore, and no file is written.

Computing the total means a full calculation run. RunPreOutputChecks now sets calculationClean when the calculation kind (kind 0) found nothing. In that case the summary already holds what the calculation gives, so I pass nullopt and skip the second run. Otherwise I pass CalculatedProjectTotal(s). I call RefreshViews on both branches because taking the total edits the grids. Tests should cover three cases: a mismatch where the user declines and no file is written, one where the total is taken and the file is written, and a clean calculation that does not run the calculation again.